Copying a product's user files can hang for ever when one of the names matching "user.*" or "*.usr" is a FIFO, a socket or a device, because reading it waits without end. Such an entry should be reported on a line of its own and skipped, not opened. Separately, there is no reliable way to tell whether one directory lies inside another as the host really resolves them, through links, differing case, or a directory not yet made. Code that must refuse to place a copy inside its own source needs that answer.

Today FileStatus carries only exists, is_directory, size and the two timestamps, and file_status fills them from the host's stat. Anything that is not a directory therefore looks like an ordinary file, and a caller cannot tell a FIFO from a regular file before opening it. I'll add a flag that is set for anything neither regular nor a directory. It goes last and defaults to false, so existing code that builds a FileStatus from the first five fields keeps compiling and keeps meaning a plain file. file_status sets it from S_ISREG and S_ISDIR, and the user-file copy can check it before it opens anything.

To know whether one directory lies within another, comparing path strings is not enough. Engine paths ignore case, links can lead anywhere, and the target directory may not exist yet. So I'll describe a directory by where it stands on the host. That is the directory itself if it exists, otherwise the nearest existing directory above it, with its device and file number. A dangling link at the path itself, or a file in the way, marks it blocked. A drive provider's disk has no host identity, so it is placed but never compared.

Containment then walks up from the inner directory through ".." as the host finds it, comparing identities until it meets the outer directory or reaches the root, which is its own parent. An outer directory that does not exist, or an unknown identity, holds nothing. A walk that outgrows the host path limit returns 23. FileIdentity probably comes from the directory header, so that header has to be included. Tests should pin down the case-insensitive match of "KIT" to "Kit", a directory yet to be made reached through a link, dangling links and plain files reported as blocked, and containment reached through a ".." link.